Reading a single cell of a target list row currently builds the whole row's text array and then picks one entry out of it. That is wasteful for a one-cell lookup, and it ties cell access to the array's length. Callers that need one column should get just that text directly. A column the list doesn't have should still give an empty string.

Right now TargetRows::cell checks the row and column bounds, with the column limit taken from RowTexts().size(). It then calls CellsOf, which formats all five texts (address or serial ID, model, link, pos, id), and indexes into the result. So every single-cell read converts five fields to text. The column-to-field mapping also lives only as a position inside an initializer list, which is easy to misread next to the kCol constants. I want one place that maps a column constant to its text. CellsOf can then be built from that, and cell() can call it directly. Out-of-range columns fall into the default case and give an empty QString, so cell() only needs to guard the row index.

I'm choosing a per-column switch over keeping the array and just caching it, because that keeps the mapping named and explicit. The header needs a declaration for the new per-column function, since other code probably wants it too. Tests should pin down a few things. A serial target's address column must still show its id. CellsOf must stay identical to the five per-column results. Negative or too-large columns and rows must return empty.